Writing a slot's cflags file builds the whole little-endian byte image in memory, as a second copy of the computed word vector, before writing it out in one go. On large maps that doubles peak memory for no benefit. The file should come out byte-for-byte the same, still written atomically, without holding a full copy of it in memory.

Today WriteCflagsFile takes the words from ComputeCellFlags and allocates a Bytes buffer twice the word count. It fills that buffer low byte first, then high byte, and hands it to WriteFileAtomic. The word vector still has to exist, because ComputeCellFlags returns it whole. The extra byte image does not. The rhombs writer is moving to OutputFile, appending pieces and then committing, so I want cflags to follow that same pattern. I'll keep a fixed 64 KiB std::array, fill it two bytes per word, and append it to the OutputFile whenever it is full. After the loop I append the remainder and call Commit.

The size is even, so a word never straddles two pieces. The trailing append can be empty, both when there are no words and when the last word exactly fills a piece. OutputFile::Append probably accepts an empty span, but I should check. I also need to confirm that OutputFile still gives the all-or-nothing behaviour WriteFileAtomic had. A test should compare the output with the old byte layout for an empty grid, one that ends exactly on a piece boundary, and one that spans several pieces.